Today there is one spool file for all team databases. If the data source is switched while hours are still spooled for an unreachable server, those hours later get replayed into the wrong database. Each team database should keep its own spool, so spooled hours only ever reach the database they were recorded for.

Spool::Path() currently returns a fixed $XDG_STATE_HOME/tickwell/spool.twd, with a fallback to ~/.local/state when the variable is empty or relative. openSpool, replaySpool and mirror all use that single file. After a switch to another source, replaySpool runs the old journal against the new server. The fix is to make the path depend on the source, so Path takes the source URL and Connection passes m_source. The URL itself can't go into a file name, because a database name may hold any character. So I use a hex SHA-256 digest of the UTF-8 source, cut to 16 hex characters, and name the file spool-<digest>.twd. Escaping the URL would work too, but it can produce very long or awkward names.

The tests that used the fake away URL now have to stop the real server and spool under its URL, then start it again and replay. Checks that "no spool exists" should list spool-*.twd files instead. A new test should pin down that a spool made for one database is not replayed into another.